The codebase does not follow the project's formatting style consistently. Some short functions and switch cases are written on a single line, and some test data rows wrap unevenly. The code should match the configured formatter so that later formatting runs don't produce noise in unrelated changes and style checks pass. Behaviour must stay exactly the same.

In windowsLookAlike, every case of the switch packs its label, return value and comment onto one line. Those cases map WAVE DASH, EM DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND and NOT SIGN to the code page 932 look-alikes, and default returns the character unchanged. The formatter places the return on its own indented line under each case label, so I'm splitting them that way. I'm leaving the trailing comment on the return line, because it documents the mapping and the target byte code. I'm keeping the mappings and their order exactly as they are. The point is only to make the formatter idempotent over the file, not to revisit which characters get substituted.

The same pass touches other files. There are one-line bodies for isBlank in RowText and for the inline byteLength in the cp932 header, and the test data rows where QTest::newRow chains wrap. In the "kanji and ascii" row, the adjacent string literals just get split across lines. Concatenation still yields the same bytes, so the test data is unchanged. No new test is needed. The existing roundTrip and otherCodePages tests should pass unchanged, which confirms the reformat altered nothing semantically.